The `kov pack` help gives no usage examples. Its --screen, --module and -o/--output options show no hint that they take file paths. Users have to guess how a working invocation looks. The help should name these as files and end with a few typical commands, the same as the other kov subcommands.

SetUpPack registers three required options: --screen, --module and -o/--output. It also registers the --ice flag. None of these options sets a type name, so CLI11 shows its generic placeholder for the value. I think the placeholder is probably TEXT, because the options bind to string-like fields. The command also has no footer. That means `kov pack --help` never shows a whole command line. This matters most here, since all three options are required and must appear together. The other subcommands, such as render, dump and screenshot, are getting FILE type names and an "Examples:" footer, so pack should match them.

I am adding `->type_name("FILE")` to each option, ahead of `->required()`, so the requirement stays the same. I am also adding a footer in the same form as the other commands. It shows a basic pack, a pack from a .txt picture with --ice, and the matching `kov view --headless --screen ... --module ...` run that previews the same thing without building a .COM. Each example has to use only options that really exist. A check should confirm that the help output shows FILE and the examples.